Ending an inline stretch makes every caller pass in its own exception reporter. The only caller, spawn_here, just forwards to report_unhandled_exception. An exception escaping a run during finish should be reported the same way the pool thread's guard reports it on the strand, without each caller having to supply that.

Today finish(strand, report) runs up to kMaxStretchRuns held items on the thread that ran the stretch. It catches anything a run throws and hands std::current_exception() to the caller-supplied `report`. Afterwards it opens the gate to the strand for whatever is still held. The only caller in spawn_here passes a lambda that forwards to report_unhandled_exception. So the template parameter is an injection point with one real use. It also lets a future caller report inline failures differently from failures on the strand, and the comment only notes that on the strand the exception would reach the pool thread's guard.

I'll drop the Report parameter, call report_unhandled_exception directly in the catch, and reword the comment to match. spawn_here becomes gate->finish(strand). Other callers of finish probably don't exist, but I should check before removing the overload. A test should make a held item throw during finish and assert that it reaches the unhandled-exception reporter. It should also assert that the remaining items still run or go to the strand, with the gate left open.